The player's CTavroIf loads the tavro library, looks up the manager export, opens and resets the interfaces, and closes everything again, all inline. A new program, tavroplay, needs the same loading and lifetime handling. That logic should live in one shared place so the player and tavroplay open and close the board the same way.

Today CTavroIf keeps its own libraryName, a raw module handle and a SoundInterfaceManager pointer. In bind it loads the library through the platform helpers and looks up getSoundInterfaceManager. It fails unless openInterfaces returns a nonzero count, and then it resets the interfaces. Unbind deletes the live chips, calls releaseAllChips and closeInterfaces, and frees the module. None of this is specific to the player, and tavroplay would otherwise copy it. So I am moving it into a TavroLibrary class under client/. CTavroIf will hold a TavroLibrary by value, pass it the name in the constructor, and take defaultLibraryName from TavroLibrary::defaultName, so the per-platform name is defined once.

Ordering matters in unbind. The chips must be deleted while the library is still bound, because each Chip destructor releases its SoundChip through the manager only if the library is bound. After that, library.unbind closes and frees everything. Chip::~Chip and createChip now use bound() and manager() instead of the raw pointer. A second bind while already bound must still fail the way the old check on module did. I should confirm TavroLibrary keeps the open-count check and the reset. The existing CTavroIf tests should still pass without changes.